When I open the Order menu, the item labels do not fit in the window, so the longest one, "Write invoice", appears cut off. Every Order item should be visible in full inside its frame so users can read what they are choosing.

Right now build_menus creates the Order pulldown with create_pulldown_short_menu("Order", order_items, 13, 13, menu_scheme). The longest label, "Write invoice", is exactly 13 characters. My reading is that the two 13s size the window including its frame, which would leave fewer than 13 columns for text, so the label gets clipped. Raising both values to 15 should give a 13-column interior with one frame column on each side. I prefer that to shortening the labels, because the same strings also name the s_action relations added through add_menu_relation, and renaming them would spread the change further. Working the size out from the longest item would be more general, but a fixed size matches how the other menus in build_menus are set up.

For the test, I open the menu with "O" and check that each item, padded with spaces to 13 characters, sits directly between two \xB3 frame bars. "Write invoice" shows that nothing is cut. The padded shorter items pin the interior to exactly 13 columns, so a window that is too wide would also fail.